The additive pattern tables use far more memory than they need. Each group's table has an entry for every assignment of its tiles to places, including the many impossible ones where two tiles share a place. On larger boards, such as a group of six on a field with open ring cells, this wastes a lot of memory and limits which groups we can afford. Tables should only hold entries for positions that can actually occur, with the same values as today.

Today `lookup` builds the index as Σ position[i] · P^i, so a group of k tiles over P places needs P^k bytes. Tiles never share a place, though, so only P · (P - 1) · ... · (P - k + 1) of those entries can ever be reached. For six tiles on 20 places, that is roughly 28 MB instead of 20^6 bytes, so a large share of every table is never read.

I am replacing the mixed-radix index with a permutation rank, computed in a static `rank(positions, tiles, placeCount)`. Tile i picks among the placeCount - i places the earlier tiles left free. Its digit is its position minus the number of earlier positions below it, which I count with a 64-bit `taken` mask and `std::popcount`. That needs `<bit>`, and place numbers below 64, which the uint64_t masks used elsewhere probably already assume. I considered reordering or sorting the positions instead, but that would lose which tile is where, and the value depends on it. Making `rank` static lets the builder produce exactly the same index as `lookup`.

The table builder has to change too. It must size each table as the falling factorial instead of P^k, and fill entries through `rank` rather than the old power formula. I still need to check that code, and `bytes()`. The comment on `Group::table` and the file header should describe the new indexing and its size. A test should pin down that `rank` is a bijection from ordered tuples of distinct places onto [0, P!/(P-k)!). The existing bound test should still show the tables never overstate the distance and still improve on the plain estimate.